The library panel in the main window doesn't respond to its own commands. Add, Remove, Next, Previous, Ctrl+0..9 and picking an entry in the list all do nothing. Each should act on the library while the panel is shown. Remove should ask for confirmation first, and importing or removing should only be possible when the player allows it.

Today HandleCommand in CMainDlgLogic handles only the player commands such as kStop in the library area. Everything else falls to default and returns false, so kAdd, kRemove, kNext, kPrevious, the Ctrl-digit range starting at kSelectTenth, and list-selection changes are never handled. The list itself used to post WM_LIBRARY_CHANGED. It will now post a WM_COMMAND with a new kLibraryList id, so the logic can treat it like any other command.

Each case first checks m_libraryShown. Add and remove also require Player().add or Player().remove, and remove goes through m_translator.ConfirmSectionText so that only a Yes removes. The selection commands still move while connected and then call ChoseClipByHand. Ctrl+0 maps to entry 10 and Ctrl+1..9 map to entries 1..9. Ids outside that range still return false. The view interface needs default-bodied methods for these operations. The test should pin down the order of calls while the panel is shown, that remove asks first, that import and remove are blocked while connected but next still works, and that nothing reaches the box when the panel is hidden.